The fill-table benchmark only ever measures text with the fixed-width rule, so it tells us nothing about what a fill costs when column widths come from real CJK glyph metrics read from the font file. That is the measurer that matches what users see on screen, so a regression there would go unnoticed. I want the benchmark to also time a fill with text measured from the Noto Sans CJK font file, at a representative row count, alongside the existing runs. The existing runs should also get a longer minimum time, so their numbers are steadier.

BM_FillTable is templated on the grid type. Before each run it opens a connection, sets up the form context through mInit_Var, and installs a FixedWidthMeasurer through installTextMeasurer. Each iteration runs a bare read and then the fill, and it reports the fill time against the bare time. The fixed measurer is cheap and tells us nothing about the cost of real glyph lookup. The headless FontFileMeasurer reads its widths from kNotoSansCjkPath, and the Qt test compares it with the on-screen measurer to within 2%. That makes it the realistic measurer to benchmark without a display.

I could write a separate benchmark function, but it would copy all of the timing and setup code. Instead I add a second template parameter, a bool FontFile that defaults to false. The existing instantiations compile unchanged, and the only branch is the choice of measurer. Since the flag is a template argument, the branch is fixed at compile time. I register only the MSFlexGrid variant, because the grid type and the measurer should be independent. I run it at a single row count, 100'000, with manual time and millisecond units, and I leave out Complexity because one point cannot fit a curve. Its MinTime stays at 2, while rowCounts goes up to 5 so the main runs are steadier. Applying 5 to a font-measured run at this size would probably make it too slow.

The main edge case is a missing font file. The new FileNotFound error number suggests the measurer raises an error when it cannot open the file. I still need to check how that surfaces inside a benchmark: it should fail loudly rather than quietly fall back to fixed widths. I also need to make sure the header that declares FontFileMeasurer and kNotoSansCjkPath is included here. The cross-check test already pins down accuracy, so this benchmark only has to measure cost.